Showing the cloud device list is slow when an account has many devices. With a thousand entries it takes seconds to fill, and the window cannot repaint during that time. The list should come up quickly and keep each row's size, name, MAC and picture as they are now.

Today ShowCloudDevs turns off updates and walks FCloudDevs.data once. For each device it creates a QListWidgetItem, builds a TCloudDevsCell, sets the size hint, and calls setItemWidget straight away. Because each widget is attached while rows are still being appended, the view lays itself out again for every row. That cost grows with the list and probably adds to the stall. The per-cell style sheet is a separate cost, and the cell is being changed to paint its picture directly. Here I split the loop in two. The first pass appends every row with its ItemHeight size hint. The second pass builds each cell and attaches it through FList->item(i). I keep setUpdatesEnabled as it is.

Indexing by position assumes FList holds no other rows. The early return on an empty list or status "0" stays the same. I still need to check whether FList is cleared before it is refilled. The picture callbacks still capture the view and are unchanged. A benchmark should measure how long showing a large device list takes and the longest gap between paints, and a check should confirm each row's widget matches its device.